When the program is installed system-wide, it still assumes that everything sits beside its executable. It loads the HART link library from there, reads its profiles, languages and images from there, and writes the debug log and error reports there or into the working folder. An installed program folder is usually not writable, so none of this works.

I want an installed program to find its shipped files in the standard shared location. The user's profiles and language files should live in the user's config folder, seeded from the shipped ones on the first start. The log and error reports should go to the user's state folder. A build or portable copy should keep working beside itself.

The help text also needs to describe all of the commands and where files go. The programs need a --version option, and for the main program it should also say which profile file is in use.

Right now the main entry point has one idea of where the program lives: `QCoreApplication::applicationDirPath()`. `startProgram` builds the link library path as that folder plus `LinkLibrary::defaultFileName()`. It then hands the same folder to `runStartup`, which sets `ProgramDir` from it. Error reports are written by a `FatalErrorHandler` rooted at `QDir::currentPath()`. The log's `DebugFile` is resolved through the profile. For a build tree or a portable copy this is fine. For an installed copy under a read-only prefix, it means trying to write into the program's folder and looking for data that is not there.

The cleaner approach is to decide the folders once per run and pass them down, instead of having each place guess. The startup code already knows a `ProgramFolders` value with program, defaults, config and state directories. So I will compute it once in `runProgram` from the program directory and the current folder environment, seed the user's folders, and pass it into `startProgram` and on to the `runStartup` overload that takes folders. I keep the old `runStartup` that takes a plain directory, with all four folders set to that directory, so existing callers and tests keep their behaviour. I could have taught `runStartup` to work the folders out itself, but then the error handler, which is built before startup runs, could not share the same decision.

The link library needs its own small rule. If the file sits beside the program, use that. Otherwise, if it exists under `../lib/zel-hart/`, use that. If neither exists, fall back to the path beside the program, so the load error names the place a person would look first. Error reports go to the state directory only when the folders are per-user. Otherwise they keep going to the working folder, as they do today, so a portable run does not change.

In the log settings, `DebugFile` should be resolved against the state folder rather than through the profile. The refusal fallback must use that same resolution, otherwise the default log path could land back in the program folder. `AppState` probably needs fields for the defaults and state folders, with an empty value meaning the program folder. That keeps the old layout as the default.

For the usage text, the existing `kUsage` uses `%s` with printf and lists only Connect, scan, screenshot and replay. I will rewrite it to cover read and write, the port forms, the options, the file locations and the exit statuses. Since the name now appears several times, I will switch to `QString::arg` with `%1` and print with fputs. A second `%s` would need the name passed twice, and a literal percent in the text would be risky under printf. Adding `--version` is cheap. The main program prints its name and `ZH_VERSION`, and for an edition that has a profile it also prints the resolved profile path. That path needs the folders, so it needs a `QCoreApplication` for `applicationDirPath`. The tools hartcmd and hartsim get a plain `--version` and the matching `-h` help line.

Tests should pin down the link-library choice in three cases: only beside, only installed, and neither. They should check that a writable program folder yields non-per-user folders, so reports stay in the working directory. They should check that the old `runStartup` overload still sets `ProgramDir` with a trailing separator. They should check that `DebugFile` and its fallback resolve under `StateDir`. Finally, they should check that `--help` substitutes the program name everywhere and `--version` exits 0.